The receivables and payables windows build their lists the long way. Open documents, part payments and ageing each come back as their own small struct. The form then copies every field into grid text by hand. The lines of a document are fetched through the sales and purchase document code instead of through the accounts code. Any new column means touching the struct, the query reader and the form together. I want these lists, including the document lines, returned as plain named-column rows that the grids can fill directly. That keeps the windows in step with the database and shrinks the form code.

Today OpenDocuments runs a select of dh, the party column (KeHu or GYS), in_date, shuliang, jinE, QK and Remark, plus yewuyuan, KeHuPhone and KeHuAddress on the sales side. It then reads each column by position into an OpenDocument. PartPayments does the same into PartPayment, and Ageing turns a vector of OpenDocument into AgeingRow structs. In TAccountsForm, ListDocuments loops over the structs and asks each DocumentColumn for its text. ShowLines calls XiaoShouLines or CaiGouLines from the document store and formats TShangPinItem fields itself. So each list has three hand-kept copies of its shape: the SQL, the struct and the form's formatting. The column order matters in all three.

The code already has a RowSet and SelectRows pair, so I return RowSet from all four routines and describe their columns in the header comments. Positional reading goes away, and the form can hand the result straight to FillGrid with a column table from TextsOf(side). I also add DocumentLines in this header, keyed on TablesOf(side).lines, so the accounts window stops reaching into the document store for line items. I prefer this to adding more fields to the structs. Those would keep the duplication and would still need a per-side branch for the sales-only columns.

The sales-only columns are the subtle part. Purchase rows simply lack yewuyuan, KeHuPhone and KeHuAddress, so the column tables for the payable side must not ask for them. Ageing now receives a RowSet and cannot know the party column's name, so it takes the AccountSide and looks up TablesOf(side).party. Its output gets fixed names: party, B1 to B4 and total. The bands stay at AgeingBandDays of 30, 60 and 90. A future-dated document still falls in the first band, sums are still to the cent, and the "合计" row still comes last. Dates now arrive as the stored text rather than QDate, so Ageing has to parse in_date itself. ShowTotals probably should sum from data rather than grid text, and it needs a look. The DocumentColumn and lineColumns tables in the account texts must change to name columns instead of taking an OpenDocument.

The tests should pin down the column names, not just the counts. zhou's rows are dh d1 and d5 in save order. The wildcard-named party returns QK -40. All-parties and the empty name both give 4. Part payments order by in_date and then autoid, giving 20, 10, 30, and the last row's in_date reads "2024-05-09". The ageing test should read B1 to B4 and total by name for each party and for the total row.